The font layer code for ActiveFontLayer does not match the project's automatic formatting. The copy constructor's initializer list and the trailing member comments in the class declaration are laid out by hand. I want them to match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

The copy constructor copies mBaseFontLayer and deep-copies mScaledImage through CopyImage when the source owns its image. It sets mOwnsImage only if the source owned it and the copy is non-null, then copies mScaledCharImageRects. The last two initializers are on separate lines, which the formatter probably joins. In the class declaration, the comments after mScaledImage and mOwnsImage have extra padding that the formatter probably trims. This is a layout-only cleanup, and no behaviour should change.

The one thing I must not disturb is the order. mOwnsImage reads mScaledImage in its initializer. That works only because mScaledImage is declared before mOwnsImage, and the initializer list keeps that order. So I keep the member declarations and the initializer order exactly as they are and change only whitespace. No new test is needed. The code should still compile, existing behaviour tests should pass unchanged, and the formatter should report nothing left to change in either file.